Today the main window's resize rules locate each control they move by its object name, on every resize. If a control is renamed or missing, the lookup quietly returns nothing and that control stops being repositioned, with nothing to flag it. I want the set of moved controls to be fixed and checked. A broken name should fail at the first start, not pass silently.

Right now each ControlPlacement carries a QString name, and applyResizeRules calls m_client->findChild with that name every time it places a control. A typo, or a rename in the form, makes findChild return null, and the placement is simply skipped. The rule code and the widget names are tied together only by string literals that nothing checks. I'll replace the name with an enum of the controls the rules move: the queue list, the selector frame, the file view and its two buttons, and the bottom buttons and label. Alongside it goes a constexpr list of them and an objectNameOf mapping. Then frmMain can resolve each one once, in buildClient, into a map, and assert that each is found. That way a rename fails at the first start.

I'm not caching pointers straight inside the placements, because the rule logic should stay free of widgets and testable on its own. applyResizeRules then goes through a placedControl accessor. The existing ResizeRules test that keys on names can switch to objectNameOf. A new window test should walk every enum value and assert that the control exists, lives inside the window, and is a distinct widget.